In the legend grid, clicking an "X" (Mark) cell toggles its mark, but fast clicks get lost. When a user clicks the same mark cell twice in quick succession, or double-clicks a mark cell, only the first click registers, so the mark ends up the opposite of what the user meant. Every click on a mark cell should toggle it, however fast the clicks come, and each toggle should be saved. A double click on the mark column should also not open an editor. This matters because users tick through many rows quickly.

Right now the mark toggling hangs only off QTableView::clicked. The lambda in buildLegendArea checks that the index is in LegendColumn::Mark and calls m_legend->toggleMark(index.row()). When two presses come within the platform's double-click interval, the second press is delivered as a double click, so clicked fires once and the second toggle is lost. A quick double click then looks like a single click: an unmarked row ends marked instead of back where it started.

The simplest fix is to pull the lambda out into a named toggleMark and connect it to both clicked and doubleClicked. Rewriting mouse event handling in a view subclass would also work, but it is heavier for no gain. Hooking doubleClicked means a plain double click gives one clicked and one doubleClicked, so two toggles in all, which is the behaviour I want. The edit triggers include SelectedClicked, which could start an editor on the second click of an already-selected mark cell. I still need to check that the Mark column is non-editable in the model's flags so no editor shows up. Saving probably already happens inside toggleMark, but the test should confirm that it persists.

The test has to send events through the QWindow, not the widget, so the platform really merges two fast clicks into a double click. It should cover a single click, a double click on the row that click just marked (net no change from the state it follows), a double click on a row marked from the start, and then a final click. Then it should check the saved file via loadSaved and verify that indexWidget on the mark cell is null after the double click.